Both simulated cameras keep a real-time clock and an IRIG time clock, and each of the four is written out field by field. The rules therefore differ from place to place. A date written to the real-time clock is checked only against the length of its month, so a day of 0 or a month outside 1 to 12 is not caught. IRIG time counts days of the year and may have no year at all. I want one shared description of a running clock's fields, reading, showing and validation, so that every clock on every camera behaves the same.

Today each simulator's InstallRealTimeClock has its own fromFields lambda that copies six named fields into a CivilTime. A read handler writes those six fields back one Put or SetInt at a time. Commit or write rejects only `t.day > DaysInMonth(t.year, t.month)`. So day 0 passes, and a month outside 1..12 reaches DaysInMonth unchecked. IRIG time adds microseconds, counts by day of year, and has an optional year, which is probably where more near-copies of the same code live. The two simulators name fields differently: dotted paths under a base in one, feature names such as RTCYear in the other. The names, the accessors and the way a day that does not exist is reported (kInvalidArgument in one, std::out_of_range in the other) really differ.

I'll put the shape in the shared header next to CivilTime and RunningClock. It describes eight field names, null where a camera lacks the field, plus a flag for day-of-year counting, and maps an index onto the matching CivilTime member. Reading and showing take a callback, so the header never depends on either simulator's Camera or Device type. Each simulator supplies its own Has/Field/Put or Has/GetInt/SetInt. Reading starts from a base time and replaces only the fields the camera has. At startup the base is a time in a fixed start year. At commit it is the clock's current time, so a missing year keeps counting instead of resetting. DayExists checks the month range, day ≥ 1 and the month's length, or 1..365/366 by leap year when counting by day of year.

Both simulators then wrap this in an InstallClock helper and declare their field tables, and the IRIG installers still need moving onto it. Tests should pin down several cases: a commit of 29 February is accepted in a leap year and rejected otherwise, day 0 and month 13 are rejected, and day 366 is accepted only in a leap year. A camera without a year field should keep its running year across a commit, and a read should fill only the fields the camera has.